In the notes window, searching for a very long text, or any long status message, makes the window grow wider to fit the status line. The window should keep its width whatever is typed or reported, and the "not found" message should stay short instead of repeating the whole search text.

When a search finds nothing, the status label repeats the search text inside "没有找到包含“…”的记事。". If someone pastes thousands of characters into the search field, that label asks for a width far larger than the window, and the layout probably pushes the window wider to fit it. That is the visible problem, but the label can show other messages too, so cutting only the search text would fix this one case and leave the rest. I want two guarantees. The label must never decide the window's width, probably by giving it a size policy or minimum width that ignores how long its text is. And the message must shorten the quoted search text so the status line stays readable.

The test extends the existing search test. It records the window's width, then searches for 20000 'x' characters and presses Return. After events are processed, it checks the width is unchanged and the status text is under 100 characters. Then it sets the label directly to 20000 characters, waits briefly for the layout to settle, and checks the width again.